The jump benchmark jumps 1,000 steps back to step 500, which falls on a kept snapshot, so it measures the cheapest kind of jump. The snapshot interval is about to double, so the benchmark should time the costliest jump instead: one that lands just before a snapshot and must take the most steps again. It should also report which step each jump actually lands on.

Today BM_JumpThousandStepsBack runs 1,500 steps in the full room, pauses with 'p', then times jumpToStep(500) and, untimed, jumps back to 1,500. Step 500 is a multiple of kSnapshotInterval, both at the current 50 and at the new 100, so the jump restores a snapshot and replays almost nothing. That hides the cost that actually grows when snapshots get sparser, so the number would barely move when I change the interval. I run 1,599 steps and jump to 599 instead. It is still 1,000 back from the newest step, and with an interval of 100 it is one step short of the snapshot at 600. The restore probably starts from 500 and takes 99 steps again, which is the worst case. Keeping the distance at exactly 1,000 lets results compare with earlier runs. The header comment, which still talks about Page Up ten times from 1,500, needs rewriting to match.

One edge needs care: history only reaches back at least kHistorySteps, which is 1,200. 599 is within that of 1,599, but I should check that trimming keeps the snapshot at 500. To show the jump really arrives where intended, I read sessionStepNumber() after the timed jump and report it as a counter, next to history_kB. It should read 599. Anything else means the benchmark is timing a different jump.